When a batch or single conversion ends, the status bar shows a count of images written, and that message fades after a while. It does not say where the files went or how far a cancelled batch got. Users want a lasting outcome line that names the destination folder, says at which document a cancelled batch stopped, and offers a way to open that folder.

BatchRun listens to the batch's passwordNeeded and documentFailed signals, but it keeps no record of which document is in progress. When the window hears `finished` with a cancelled summary, it cannot say "document 2 of 5". I will listen to BatchConversion::documentStarted and store the index plus one and the count. I will also expose both values through accessors so MainWindow can build its message. The index comes zero-based, so I add one. In start() I reset the started value to 0 and take the count from request.documents.size(). That way a batch cancelled before any document begins reports 0 of N, and no leftover value from the previous run shows through.

MainWindow then swaps the passing status message for a label plus an Open Folder button that stay until the next run. It records the run folder in offerBatch and startRun. Tests should check the exact outcome text for both cancelled and finished runs, and check that the button opens the right folder.